Twip-to-pixel conversions in the dialogs are done by plain integer division in many separate places, so any twip value that is not a whole number of pixels is cut down rather than rounded. Frames, highlights and list columns can come out a pixel short. Every dialog should convert twips the same way, with proper rounding.

Today the frmMenu constructor finds the right and bottom edges of its one-pixel black frame by dividing 2280 and 1560 by kTwipsPerPixel. moveHighlightTo does the same for the highlight's 255-twip height. twipsRect, frmExisting and frmAddField::ResizeMe each divide in their own way too. Integer division truncates, so in frmExisting, for example, 2620, 2360 and 100 twips are all cut down. I am routing every one of these through one shared twipsToPixels helper, and twipsRect uses it for all four numbers. The header comment on twipsRect should then say it rounds as twipsToPixels does. With one rule in one place, frmMenu can never disagree with the shared rectangles by a pixel.

At 15 twips to a pixel, the frmMenu values 2280, 1560 and 255 divide evenly. So this menu probably keeps its present geometry, and the change is about consistency. A test should pin two things. First, exact multiples convert to the same value as before. Second, a non-multiple such as 100 follows the helper's rounding.